When compiled code reaches an arithmetic operation on values it does not compute itself, such as a date plus a time, money, or pairs, it gives up and hands the rest of the run to the interpreter. A loop that does one such operation per pass therefore stops running compiled at the first pass and stays slow. The operation should instead be carried out as the interpreter would carry it out: the same function, the same frames, the same argument checks and errors. The compiled code should then go on after it.

Today, when an operation instruction (ARITH, ARITHK and their word-reading and set-word-fused variants) meets operands its fast path cannot handle, the only way out is resume_at at the instruction's deopt point. That materializes the frames the code left out and hands the rest of the run to the interpreter for good. This is right for a real error, but for a date and a time, money or pairs nothing is wrong. The operator simply has to run its own function, and losing the compiled run over that is costly inside loops.

I want a new entry point, resume_or_operate, that the failing-operation paths call instead of resume_at. It first reads the operands the way the eager loop read them, using registers, constants, or bound_value for word operands. If either is null, unset, or callable, it falls straight back to resume_at. The interpreter would then raise the error or call the function as before, so calling the operator myself would get those cases wrong.

Otherwise I finish the infix as the interpreter would. The deopt point's last ancestor tells me the state. If it is infix_left, the operator's frame is not up yet. If it is infix_done, the operator's native frame is the last of the point's frames, and I check that its name matches an.k. In the open case I unwind that frame and call under its word, so the call's own frame replaces it. Any other kind, or a missing fn or k, means returning false having done nothing, which leads to resume_at. For this to work the emitter must record the operator's name and function on infix_left ancestors too, so Emitter::infix has to set left.k and left.fn. The infix_done ancestors probably carry them already, but that still needs a look.

The ordering is delicate. I copy the operand cells and the function before materialize, because materializing frames can write into the register area around an.h where the operands may sit. Then I call place_at and, if the deopt has checks, check_made_args, as the interpreter's fetch would have checked those arguments. I put the two values at R + an.h, set the stack top past them and call call_evaluated with two arguments. Afterwards I pop what materialize pushed. In the open case the code itself pops the operator's frame later, so I pop one fewer. If materialize pushed nothing, I push that frame back with push_frame_of. Finally the stack top returns to R + f->top.

The operator may be user code that reads or sets globals a loop form keeps in registers. So the whole thing runs inside globals_around, which writes them back and reads them in again. The result goes into R[c.d] only after that. For the set-word-fused variants (ARITHS, ARITHKS, ARITHKIS) I also write R[c.j] and R[c.d - 1]; otherwise the reload would clobber the set. If the call throws, operate_here reports it as done and resume_or_operate returns false, which matches the declared contract that false means an exit is pending.

Tests should cover these cases. A loop adding a time to a date, and one summing money or pairs, should finish with correct results without leaving the compiled form. A fused set-word result must be visible both in the register and in the global word. An operator redefined to a function that reads and changes a kept global must see the written-back value, and the loop must see its change. A type error thrown from inside the operator must carry the same frames and message as the interpreter's. An unset word operand must still produce the interpreter's usual error.